Test-only hooks on the fetcher, such as the one that reroutes host names to a local server, look like ordinary public API. Nothing keeps application code from calling them by mistake. Their names should say they are for tests, and the README should document them.

Today HTTPFetcher exposes a static setConnectTo that stores libcurl "connect-to" entries, and they apply to every fetch in the process. Only the comment says it is a test hook. The name reads like a normal configuration call, so a reader could reasonably call it from application code and quietly redirect all traffic. Reachability has the same problem with setSimulatedStatus. I'll rename both with a ForTesting suffix so the purpose shows at every call site. The comment will say the application never calls it and point to the "Test hooks" section of README.md, which probably needs that section written if it doesn't exist yet. I'm renaming rather than adding a second name or a compile-time guard because that keeps one entry point and doesn't change how the test binaries are built.

Behaviour stays the same: an empty vector still clears the entries. The work is in updating every caller. That means the HTTPFetcher and cookie-storage fixtures, including their TearDown resets, and whatever calls setSimulatedStatus in the Reachability header and tests, which I still need to look through. The existing connect-to tests have to keep passing, and a full build is the check that no old name is left anywhere.